The Cases window can export selected cases only as a batch CSV file or a PDF document. Neither can be read back into another desktop's records, so cases computed on one machine cannot be carried to another's records. I want to export selected cases to a KALDEN case file, with a name ending in .json, and import such a file from the Cases window. On import, a person whose name is close to a recorded one should be asked about. Cases already recorded should not be added twice, and a file changed by hand should be refused whole.

At present cmdExportClick takes the selected cases and asks for a save name with the filter "Batch CSV file (*.csv);;PDF document (*.pdf)". It then branches on the lower-cased suffix: csv goes through casesBatchCsv, pdf builds charts and sections, and anything else gets a warning naming only .csv and .pdf. Both outputs are for reading by people. Nothing in this window writes the cases in a form that keeps each case's version and full record so that another installation can take them in.

For export I add a third filter, "KALDEN case file (*.kalden.json)", and a json branch. It turns each StoredCase into a FiledCase holding its version and record, then writes caseFileText of those together with programVersion. The serialiser probably lives in a shared place so that import can parse and verify the same format. QFileInfo::suffix returns only the last part after the dot, so "visit.kalden.json" gives "json", which is why I test for json and not for kalden.json. I also update the warning to name all three endings. I considered writing the format inline here, but the window should stay a thin layer. The check that each report still matches the one computed again from its scores belongs with the parser, not the button.

For import, the window needs a cmdImport button in the first row next to Export, wired to a cmdImportClick slot. It also needs a remembered importFileName for the open dialog, and the file dialogs need a filtered open, since openFileName is fixed to *.txt. The work itself belongs in CaseBook::importCases. It reuses the same-person question by splitting askSamePerson out of matchRecordedPerson, so the question is asked even when keeping records would otherwise skip it. It asks only once per name as typed, counts cases already present by computed time, field texts and person, and adds the rest in one transaction through a new CaseStore::addAll overload that keeps each case's own version. The slot reports "N cases imported into the records." and adds the already-there count when there is one. If the file does not verify, it shows one error saying the file is refused and nothing was imported.

Edge cases: an empty selection still returns early. An empty person name is never asked about. A second import of the same file should add zero and say three were already there. A file edited so that a score no longer matches its stored report must fail as a whole, not partly import. After adding, the store is released before caseRecorded is emitted so that the windows can read it again.

The test should export three computed cases and check that the file starts with the format and version header. It then imports them into fresh records holding "Ann Fjeld" and checks that the confirm about "Ann Field" comes first, followed by the count message and four rows. The imported reports must equal the originals and persons must be mapped. A repeat import adds nothing, and changing one score in the file gives the refusal naming the case and line.